When exactly one file comes back from the trash, the restore message reads "Restored 1 files from the trash." The partial case has the same problem when the total is one. The message should use the singular "file" when the count is one, so users see correct wording.

restoreMessage builds its summary from outcome.restored and outcome.notRestored. It computes total as their combined size. If notRestored is empty, it says "Restored %1 files from the trash." Otherwise it says "Restored %1 of %2 files from the trash." Both strings hardcode "files," so a total of 1 gives "1 files." For "X of Y," the noun follows Y, so the choice between singular and plural should depend on total, not on the restored count. For example, restoring 0 of 1 should read "0 of 1 file." I'll pick the word once from total and pass it in as an extra argument in both branches. I'll leave the early return when there is no record, and the list of files that could not come back, as they are. I don't need a real translation plural mechanism here, since these strings aren't marked for translation.

Tests should cover: one file fully restored gives "Restored 1 file from the trash."; 0 of 1 gives "Restored 0 of 1 file from the trash." followed by the failure list; and the plural cases are unchanged.